Every benchmark executable repeats the same startup boilerplate in main and carries its own copies of shared fixtures and helpers. Those copies have already drifted apart: not every main rejects unrecognized arguments. The benchmarks should share one startup path and one set of helpers so they behave alike and stay easy to maintain.

Today main in this import benchmark builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray arguments, then runs and shuts down. Another benchmark does the same. The jump benchmark uses a QApplication, forces QT_QPA_PLATFORM to offscreen when it is unset, and never checks for unrecognized arguments. So a mistyped flag fails in one binary and is quietly accepted in another. Separately, one benchmark keeps private copies of the Composers and Parts lists, titleCount (which reads TAMBLOR_BENCH_TITLES) and residentKb (which reads /proc/self/status).

I'll add a shared header with a runBenchmarks template that takes the application type. That lets the GUI benchmark keep QApplication while the others use QCoreApplication, and it avoids two near-identical functions. The offscreen default must live inside it, probably only for the widget case, and it should reject unrecognized arguments for every binary. The fixtures and helpers move into the header as well. The build needs the header on each bench target's include path. A check should confirm that an unknown flag returns 1 from every binary and that the widget benchmark still starts without a display.